Every new image's pixel block is zero-filled, even when a decoder such as the JPEG reader is about to write every pixel itself. For photos of tens of megabytes that is wasted work. Images a reader fills should skip the zeroing. Saved or hashed results must stay byte-identical, including row padding and any rows left undecoded after a read error.

Today TPixelMemory::Allocate(bytes) always hands back zero bytes. Large blocks come straight from the system as zero pages, but for smaller blocks zeroing is probably an extra pass over memory the reader overwrites at once. I want an optional `zeroed` parameter that defaults to true, so existing callers keep the zero-fill guarantee and only a caller that asks gets memory of no defined value. A separate allocator type would be heavier than one flag. The header comment and the Allocate doc need rewording so they no longer promise zeroes unconditionally.

The risk is bytes the decoder never writes. TDibGraphic's NewImage has to zero the padding after `used` bytes in each row when it skips zeroing. On a read error, the rows that were never decoded need clearing, which a ClearRowsFrom helper can do for the bottom-up layout. The overwrite request should be reset on every path, including when NewImage throws. A test should poison freed heap blocks and then decode both complete and truncated JPEGs at odd widths. It checks that the padding, and the lower rows after a failure, come out zero.